Appearance-dependent drawing code passes light/dark state around as a bare bool. Calls like lineColor(true) or paint(..., false) do not say which scheme they mean, and that invites mix-ups. Colour helpers and views should take a named light/dark scheme instead, so call sites read unambiguously.

Today WindowAppearance::isDark returns a bool, and that bool flows into lineColor, secondaryTextColor, palette, styleSheet, textColor and the check-mark row painter. The horizontal line view does the same: CXHLView::lineColor takes a bool, and paintEvent feeds it WindowAppearance::isDark(this). Wherever a call site has a literal or a loosely named variable, a reader cannot tell which scheme the argument selects. I want one ColorScheme enum with Dark and Light, and WindowAppearance::scheme(widget) returning it. A missing widget, or any window name other than the vibrant-dark one, maps to Light, just as isDark returns false now. That means no colours change.

For CXHLView I change lineColor to take a ColorScheme and compare against ColorScheme::Dark, and paintEvent calls scheme(this). I keep the two RGB values as they are. Every caller of isDark and of the bool overloads needs the same treatment, and the alert test should now compare scheme(w) against Dark when appearance is 1 and Light otherwise.